The mock download service cannot simulate a file being replaced on the server with same-size but different content. Its content replies carry no version tag, and they ignore If-Range. Because of this, there is no way to test whether a resumed download notices the change instead of splicing old and new bytes together.

Today the fault enum in this header covers things like ignored ranges, repeated pages and bare-LF or bare-CR headers. Nothing models content changing under the client. ContentReply takes only the Range string, always serves the content of the original seed and sends no ETag. A client that sends If-Range therefore gets a range back whenever a client without it would. I'll add a NewContent fault kind next to the others. It keeps the size but swaps the seed for ReplacedContentSeed(seed), so the bytes differ. It is created through the plain Fault::Make overload, so that overload's comment has to list it. Every content reply then carries a strong ETag, ContentETag(seed). ContentReply needs the whole request so it can read If-Range, which means its callers have to change too.

A range is honoured only when If-Range is absent or equals the current ETag. Any other value, including an HTTP date, falls back to a full 200, and an empty file is still answered whole. The test should pin down each of these cases: 206 with no If-Range or with the matching tag, 200 with a foreign tag or a date, and under NewContent, 206 with no If-Range (with the new bytes), 200 with the old tag and 206 with the new tag. Each case should also check the ETag header and the body bytes.